Matching a text against a pattern spends too long on the part after the pattern's last "*". That tail is retried at every text position where it could start, so long texts with longer tails cost roughly text length times tail length. After the last star only the end of the text can match, so that decision should take one pass. Results must stay the same, including for bracket classes and unclosed "[".

MatchWildcard matches greedily and keeps one backtrack point, the last "*" seen (starPattern, starText). On a mismatch it moves starText forward and tries again. That is right, but once the star is the pattern's last one it wastes work. The rest of the pattern contains no star. It is a fixed run of single-character elements: literals, bracket classes, and "?", which here is literal. So it can only match the last that many characters of the text. Retrying it from each position repeats the same comparisons. I plan to stop at the last star, where pattern.find('*', j) returns npos. There I count the elements in the rest, return false if more elements remain than text characters, and otherwise compare the text's tail element by element with MatchOne.

To count elements, a "[" runs to the next "]". An unclosed "[" counts as one literal character. I still need to confirm that this agrees with how MatchOne ends an element, including "[a-]" and unclosed classes. If the two disagree, the count and the comparison drift apart.

Tests should cover quotes around a star, a class after a star, "a" against "a*a", an unclosed "[" after a star, a class tail after an inner star, and a tail longer than the text.